The code's layout is inconsistent with the style we want to keep. Short `if` and `while` bodies sit on the same line as their condition. `case` labels are indented one level inside their `switch`. Trailing comments use two spaces before the `//`. One-line function bodies are written inline. Member initializer lists put one member per line even when they fit on one. The host session code, the save worker, the host script code, their headers and the tests should all follow one uniform layout, so that reviews show only real changes. Behaviour must not change at all.

The host session source behaves correctly today. Only its layout is off. `~HostSession`, `RaceTimeMs`, `Pump`, `Serve` and `Run` all put a guarded statement on the same line as its `if` or `while`, such as `if (!m_started) return 0;` or `while (auto reply = m_parser.Next(ready == 0)) Handle(*reply);`. The two `switch` statements, in `Handle` over `Reply::Kind` and in `Run` over `Step::Kind`, indent their `case` labels one level deeper than the `switch` keyword. The closing namespace comment has two spaces before `//`. The same habits appear across the related files: the save worker, the script parser, the headers holding `Step` and the frame store constants, and the reply parser tests.

The need is consistency, not a fix. I want one mechanical layout applied everywhere, and the project's formatter settings are the natural source for it. The rules I am applying are these. Every controlled statement goes on its own line. `case` labels sit level with their `switch`. Trailing comments get a single space before `//`. Short functions such as `Before` or `~SaveWorker` get a real body. Constructor initializers pack onto as few lines as fit. A long call in the test breaks after the `=`. Applying these by hand, file by file, would drift again. Letting the formatter decide means any later run over these files leaves them as they are.

I could add braces around the single statements or reorder code while I am here, but I will not. A brace policy, or any change to the tokens, would mix a semantic-looking edit into what should be a whitespace-only pass. That makes the result harder to trust. So I only move line breaks and indentation. In `Handle` the `FileName` case keeps its block scope and its comment about "L~address~name" or "R~name". The fall-out to the shared `fprintf` and `fflush` after the `switch` stays exactly as it was. `Run` still returns straight out of `Wait` and `Raw`, and `break`s out of `Command`.

The thing to watch is that reflowing a `switch` does not quietly change control flow. In `Handle`, `KeepAlive` and `TimeRequest` return early. `TimeRequest` prints its own line before sending `TIME~…@`. `FileName`, `Error` and `Ack` break so the common print runs. I will check that every `break` and `return` stays inside the same case after re-indenting. The same goes for `Run`'s deadline loop: the `kAckTimeout` check, the "no RE~%s within 5 s" message and the `Pump(milliseconds(20))` call must keep their nesting. Comments that sat at the end of a line, like the ones on `Step`'s fields, `m_length` and the frame size constants, only get realigned. Their text stays the same.

All of the touched files need the same treatment in one go. That covers the save worker source, the script parser and its header, the header with `m_length`, the frame store header, and the reply parser tests. Otherwise the codebase ends up half in one style. There is probably other source in the project with the same habits, and it is worth a look so the whole tree matches. Nothing outside formatting should need to change, since no names, signatures or constants move.

For testing, no new behaviour needs pinning down. The existing tests for `ReplyParser` and `ParseScript` should still pass unchanged, including the split-message case where the clock request waits for quiet. The build should produce the same program. A useful extra check is that running the formatter again over these files changes nothing, which confirms the layout matches its rules.